When the player is suspended with Ctrl-Z, the shell gets the terminal back in the player's mode: no echo, no line editing, and the cursor possibly still hidden. The user has to type blind or run `reset` before the shell is usable. After `fg`, the player's own mode and hidden cursor are not reliably restored either. Suspending should hand the terminal back to the shell exactly as it was before the player started. Continuing the player in the foreground should put it back into single-key mode with the cursor hidden again. This matters because Ctrl-Z is an ordinary thing to do in a shell, and today it leaves the terminal broken.

Today the Terminal constructor installs a handler for SIGINT, SIGTERM and SIGHUP. That handler only records the signal in `signalled`, and it is installed without SA_RESTART so that poll() wakes up. The constructor then saves the settings into `saved_settings` and switches to non-canonical mode with echo off, and it may also hide the cursor. Restore() runs at exit and from the destructor. SIGTSTP is never caught, so the default action stops the process while the terminal is still in key mode and the cursor is still hidden. The shell inherits that state.

The fix is to catch SIGTSTP. The handler first undoes what the player did. It then resets the disposition to SIG_DFL, unblocks the signal (it is blocked while the handler runs), and raises it again so the process really stops. Once the process is continued, raise() returns, and the handler reinstalls itself and re-applies the key mode and hidden cursor. This is the usual approach. I prefer it to recording the stop for the main loop to act on, because a stop has to happen right away, and the loop may be sitting in poll(). To re-apply key mode the handler needs the raw termios, so I keep a copy in a new global `key_settings` next to `saved_settings`. Everything in the handler has to be async-signal-safe: tcsetattr, write through WriteAll, sigaction, pthread_sigmask, raise, tcgetpgrp and getpgrp all are. I also save and restore errno so the interrupted code does not see it changed. Since the sigaction setup is now needed twice, I pull it into a small `Catch` helper. It keeps the existing no-SA_RESTART choice and has a comment explaining why.

Edge cases. If the player is continued in the background, a tcsetattr would send it SIGTTOU and stop it again. So both the give-back and the take-back are guarded by a check that the terminal's foreground process group equals ours. The take-back then only happens when the player is actually continued in the foreground. If the player is resumed with `bg`, key mode is not re-applied at that point. If a stop is discarded because the process group is orphaned, raise() returns at once and key mode goes straight back, which is correct. I install the handler only when there is something to undo, meaning `settings_saved` or `cursor_hidden` is set. Otherwise the default stop is fine as it is.

The header comment describing how the terminal is given back should now mention TSTP.

Testing belongs in the existing tmux pane harness. The pane script should gain a job-control mode: `set -m`, then once Ctrl-Z stops the job, record `stty -g` and the status, wait until a file appears, and `fg` the job. The test should pin down several things. While stopped, the stty settings match those saved before the player started, the status shows a stop, and the cursor is shown; tmux's `cursor_flag` via display-message can report that. After `fg`, the cursor is hidden again and keys still act as single keys. At the final exit, the settings match the originals.